Reading a store spends most of its time finding where the two quoted texts of each value line end, and nearly every value text is a stamp of exactly 17 bytes. Today each such text goes through the general search for the next stop byte, which costs more than a text of known length should. Stamp-length texts should be recognised faster, while values are marked plain exactly as before. A tab, a control byte in the last position or an escaped quote must still make a value non-plain. Value views should also carry no wasted room where that is cheap.

Today `PlainStringLineAt` finds the end of a value's text with `NextPlainStop`. That function walks `s` sixteen bytes at a time, comparing each block as a signed-byte vector against the bytes `PlainStops` holds (below 0x20, 0x7F, the quote, the backslash). After the last whole block it falls back to a byte-by-byte loop over the `kPlainStops.stop` table. A 17-byte stamp text followed by its closing quote therefore costs more than one block compare, even though I already know where the quote should be.

The reason for this cost is that the search assumes nothing about length. But stamps have the form "MM/DD/YY HH:MM:SS", which is 17 bytes, and they are most of what a store holds. So I want a direct check first. If the byte 17 past `begin` is a quote, and the byte at `begin + 16` is not a stop according to the table, and one vector compare of the 16 bytes from `begin` finds no stop, then the text ends at `begin + 17`. In every other case I fall back to `NextPlainStop`, so its answer stays the only answer for any text that is not clean. To avoid writing the vector compare twice, I am pulling it out into a helper that fills the two 64-bit halves. `NextPlainStop` keeps its `ctz` logic on top of that helper, and the new end function only tests whether both halves are zero.

For bounds, the check requires `begin + 17 < s.size()` before indexing `s[begin + 17]`. This also guarantees that the 16-byte `memcpy` from `begin` stays inside `s`. I am not making the fast path judge stamp syntax at all, only stop bytes. Any 17-byte clean text gets the shortcut, and the stamp reader still decides later whether the text is a stamp. When the quote sits at offset 17 but a stop byte appears earlier, the fallback stops at that earlier byte. The caller then sees that earlier byte and acts exactly as now.

Separately, `RegValueView` puts a `DWORD type` between two `string_view`s. On 64-bit targets that probably leaves padding after the `DWORD`. Moving `type` after `data`, next to the bools, likely shrinks each view, which matters because they are pushed into vectors per value.

Since the views are built by aggregate initialisation, every braced initialiser that fills them positionally has to swap `type` and `data`. In this file that means the two `push_back` calls in `ValuesSink`. Elsewhere it means `StampKey::Read`, and I still need to search the project for any other positional construction of `RegValueView`, because a swapped `string_view` and `DWORD` would fail to compile rather than misbehave silently.

Tests should cover the new path's edges in `MarksOnlyPlainValuesPlain`, using texts of exactly stamp length that must not be marked plain. One has a tab inside the first 16 bytes, which the vector compare must catch. One has a control byte at offset 16, which only the table check covers. One has an escaped quote whose closing quote happens to land at offset 17, so the shortcut's quote test passes but the backslash must still send it down the general path and yield the unescaped text. The existing plain cases should keep passing unchanged.